When "Valider" in the older brightness form ("Luminosite") cannot write the settings file, nothing tells the user, so they believe their brightness choice was kept when it was not. The same silent loss happens in the brightness window and the special-periods window. A choice that cannot be stored should be reported, in the user's language.

Today TfrmBright::validate builds an IniFile::Edit, saves the choice, calls commit, ignores what it returns, and accepts. The comment there says the settings layer shows no message. So a file that cannot be written loses the user's choice without a word. commit gives back a Result<void>, so the failure can be checked and reported here, where the user acted. I keep the IniFile in a local variable so its path can go into the report. I use the same shared report helper that TtimeForm uses, so every window words this failure the same way. The report needs translated texts, so the form gets a setMessageTexts setter and an m_messages member. The main window has to pass the lookup in when it creates the language actions, as it already does for the time form.

The dialog still accepts after reporting. The user learns the choice was not kept, but the form does not trap them. TfrmNewBright and TnewTime get the same treatment. In those the send goes on with the unsaved values. A test should point the home folder at a settings file that cannot be written, press Valider, and check that a report appears and the dialog still closes. It should also check that a good write shows no report.